The VAT return window tests leave two things unchecked. First, clicking the Guidance and Help labels in the title area should open the matching web pages in the browser. Nothing verifies that the right addresses open, in the right order, when page-open confirmation is off. Second, when screenshots are being collected, only a PNG rendering of the printed return is kept. The printed PDF itself should be saved alongside it so it can be inspected directly. Both gaps let regressions in user-visible behaviour pass unnoticed.

Today the print test renders the printed PDF to a PNG with pdftoppm, into ScreenshotDir(), when a screenshot folder is set and something was submitted. The PDF itself is not kept. I want the PDF copied next to the PNG under a fixed name. QFile::copy does not overwrite an existing file, so I remove any earlier VATReturnPrinted.pdf first. That makes repeated runs into the same folder leave the fresh copy rather than a stale one. The condition and the pdftoppm call stay as they are. They just move into a braced block with the copy.

For the links, I don't want a real browser opening. I also don't want a confirmation dialog blocking the click. So the test turns Preferences.WebPageConfirm off and uses a UrlRecorder from the support folder to capture what would be opened. The test drives the URLs through ServerUrls, a JSON map keyed by WebLinkKey(16) and WebLinkKey(17), with one fake address for guidance and one for help. It opens the form for "#001" and clicks Form1LabelTitleGuidance and then Form1LabelTitleHelp. It then compares the recorded list exactly, so both the mapping and the order are pinned. I'm probably right that indices 16 and 17 are the guidance and help links, but I should check that against the link table in CWebLinks. That file and CImage, CPreferences and UrlRecorder need includes.

ServerUrls is cleared at the end so later tests don't inherit the override. WebPageConfirm is left off, and I should check whether later tests in this file care about that. If the comparison fails, the clear is skipped. That is worth bearing in mind, though the failing test already reports the problem.